Printing a long label or report run today means generating every page into the preview first and only then sending them to the printer. Every page is kept in memory, and each one also keeps a rendered picture, so large runs grow without limit. I want a way to print a run while it is being generated. Each page should go to the printer as soon as it is complete and then be freed. Copies should be produced by generating the run again. Page macros such as {NUMPAGES} must still show the run's real total. An abort must stop generation. A generation failure before the first page must leave no print job behind.

Right now NewPage renders the page it is leaving into that page's metafile and then appends a new page. Every page in pages_ therefore lives until Clear, each with its own picture. Printing goes through PrintRange, which walks pages_ from `from` to `to` for each copy. runJob does the whole job in one go: it calls BeforePrint, prepares the printer, prints every sheet, reports progress, handles an abort, and ends the painter. Nothing can reach the printer until the pages already exist. For a run of thousands of labels, that means thousands of pages and pictures held at once.

The first thing to fix is the pictures. Nothing needs a picture of a page that isn't on screen. So NewPage should stop rendering the page it leaves, and GotoPage should drop the old current page's QPicture before rendering the new one. Only the page being shown keeps a picture.

For streaming I want the generator to record into the preview as it does now, through TmcPageTarget, with NewPage and FinishRun as the hooks. While a streamed job runs, NewPage prints the current page and replaces it in place with a fresh page numbered after it. The preview then never holds more than one page. FinishRun prints the last page and leaves an empty page 1, as Clear does. The generator calls Clear at the start of each copy, so Clear has to stop refusing while the job is streaming. Clear still refuses during an ordinary job, because that job prints from the stored pages. {NUMPAGES} can no longer come from PageCount, since only one page exists. The target gets ExpectPages, which the run uses to announce its total; Clear resets it to 0. The macro uses the larger of that total and the current page number, and the progress total is clamped the same way.

To avoid a second copy of the job logic, runJob becomes a runner around a callback. The per-sheet work moves into printSheet, which handles newPage, drawing, progress, a freed preview and an abort. PrintRange and PrintGenerated both feed sheets to printSheet. printSheet starts the job itself on the first sheet. That lazy start matters: if generation throws before any page is complete, BeforePrint never runs and the printer is never begun. finishJob only ends the painter if it is active. An abort or a freed preview inside NewPage can't be reported through NewPage's void return. The generator is caller code, so I throw a private StreamStopped exception that PrintGenerated catches and treats as the job stopping. Any other exception still passes through the runner's catch and endJob, as before.

Some edge cases. PrintGenerated returns false if a job is already running. A streamed job also sets the streaming flag only inside its own job. The header comments for NewPage, Clear and the new methods need updating. The print command that builds label runs probably wants to move onto PrintGenerated, and its clipping decision needs a look once pages no longer pile up.

Tests should cover a three-page run printed with two copies. The generator should run twice and the preview should never hold more than one page. The sheets should come out as P1 to P3 twice, with headers reading 1/3, 2/3 and 3/3. Progress should count to 6, only "before" and "after" events should fire, and one empty page should be left. An abort on sheet 2 should stop after one generation, with printing state 0. A throw at page 1 should print nothing and fire only "after", and a later run should still print fully.